When the installer opens an archive, it reads the whole archive into memory before it looks at a single entry, and every entry is then inflated whole into one buffer. A large installer therefore needs as much memory as its archive, and more again for its biggest file. Memory use should not grow with the archive's size. Entry data should be read from the installer file only when that entry is inflated. Callers that copy a large file out should be able to receive its bytes in bounded pieces. The current limits and error results must stay exactly as they are.

Today `loadArchive` opens the file with a local `PFileStream`, checks the offset and `archive::kMaxArchiveSize`, mallocs the whole remainder and reads it in chunks of up to 1 GiB. It then passes the buffer to `indexArchive`, which checks the three magics and walks the entry headers through direct pointers into the buffer. `inflateEntry` calls zlib's one-shot `uncompress` on `archiveData + start`. It inflates into a buffer sized to the recorded size, capped at `csize * 1040 + 4096`, plus 1023 bytes of slack, with one byte for the terminator and eight more zero bytes. So memory holds the whole archive for the engine's lifetime, plus one entry inflated in full.

My plan is to keep the file open instead. `loadArchive` will open a member `PFileStream` and keep the same checks with the same results: -2 for an open failure, -3 for a bad offset or seek, -4 when the archive is over the limit. It records `archiveOffset_` and leaves the data where it is. A small `readArchive(position, buffer, count)` hides where the bytes live. It does a memcpy from `archiveData` for the `indexArchive` path, which I keep for callers that hand over a malloc'd buffer. Otherwise it seeks and loops over reads. Both paths then share one `indexEntries` that reads each 608-byte header through `readArchive`. The magic, tag and bounds checks keep their codes -5..-7, -8 and -9, and a short read becomes -4. On failure each path undoes its own state: `loadArchive` closes the file, and `indexArchive` frees the buffer it took ownership of. `closeArchive` and the destructor must also close the file. Routing the destructor through `closeArchive` also sets `uninstallLog` back to null.

For inflation, I could keep `uncompress` for whole entries and add a separate streaming routine. But then two code paths would each have to get the size limit and the "whole stream or fail" rule right. Instead I will write one `inflateStream` that either fills a caller's buffer or hands pieces to a sink. It copies uncompress's contract: it feeds input and output room as they run out, succeeds only at `Z_STREAM_END`, and fails on any other non-OK code. When room or input runs dry, inflate reports a buffer error, so it fails the same way uncompress does. The room computation moves into `inflateLimit`, so both entry points apply the same "recorded size + 1023" cap. `inflateEntry` keeps its padding and zeroing. The new `streamEntry` returns 0, -1 for a missing or bad entry, or -2 when the sink refuses a piece.

I will reuse one `z_stream` across calls, created lazily and reset each time, along with input and output vectors of `kInflatePiece` (256 KiB). That keeps repeated small inflations from allocating. zlib's `avail_in`/`avail_out` are `uInt`, so the memory and caller-buffer paths hand over at most 1 GiB at a time. The header declares the state as `struct z_stream_s*` so that it does not have to include zlib.

There are some edge cases to get right. An offset exactly equal to the file size gives length 0, which has to fail with -5 from the magic check rather than at read time. `readArchive` must reject a position past the end without overflowing, so it compares `count > archiveLength - position`. The final piece must reach the sink after `Z_STREAM_END`, and an empty output must not call it. A sink that returns false must stop at once.

Tests should build an archive byte-for-byte (a `formatArchive` helper), write it after a prefix, and load it at that offset. They should check that every entry inflates to its data both whole and streamed, and that an entry larger than one piece arrives split at 256 KiB. They should also check that a refusing sink yields -2, that a truncated file or corrupt stream fails, and that a stream longer than the recorded size plus 1023 is rejected.